Building with missing-field-initializer warnings turned on produces noise at every place a ConversionError is built with only its code, or with its code and page. I want these sites to build cleanly and to state plainly which fields they set, with the resulting error values unchanged.

In ConvertWith, the catch handlers for ArchiveTooLarge, std::bad_alloc and the catch-all build errors positionally with only the ErrorCode. That leaves page, number and detail to their defaults. The handler for std::exception gives all four fields, so it is probably not a source of the warning and can stay as it is. A test also builds ConversionError{kPageNotLoaded, 1} positionally. The values are correct. The problem is that these partial positional inits probably trip the missing-field-initializer warning.

One option is to write out every field, as in {kOutOfMemory, 0, 0, ""}, but that hides which fields matter. Another is to turn the warning off. I prefer designated initializers such as .code and .page, which the struct's defaulted operator== suggests are already available to this codebase. The detail field has no default member initializer, so some compilers may still flag it when it is left out. Giving it {} keeps it an empty string. Other partial inits of ConversionError elsewhere in the project still need a look. Tests should keep asserting equality with the designated form, and ErrorText should still give "Cannot load page 1".